The test helper that waits for a D-Bus call's answer has a comment that overstates its guarantee. It says everything that reached us before the answer, signals included, has been delivered by then. On a freshly opened connection Qt holds signals back until the event loop has run once, so tests that rely on this can miss signals. The comment should state the real guarantee, and the helper meant for this misleading use should go.

Today answeredInOrder() sends a call asynchronously and spins the loop until its QDBusPendingCallWatcher finishes. Its comment claims Qt reads a connection's messages in order and hands them to the main thread in order, so signals and earlier answers are delivered before our answer. That is only true for answers to calls. On a new connection Qt defers signal delivery until the loop has run once, so an answer can arrive while a signal that came before it is still held back. pingTheBus() exists to build a GetId call to the bus daemon purely as this "everything before it has arrived" barrier, which encourages the wrong use.

I will rewrite the comment to promise only what holds: answers to calls sent before, and answered before, ours are delivered by then, and what they posted is flushed by a following settle(). It will say plainly that signals give no such proof. I will drop pingTheBus() rather than keep a helper whose only purpose is that barrier. Its callers, probably tests waiting for signals, still need a look. They should wait on the signal itself, for example with processEventsUntil, instead of a ping. Those tests should confirm that the signal really arrives on a freshly opened connection.